The web server sets up its full pool of connection worker threads (64 by default) even when only one viewer is connected. Threads should instead start only as connections need them, never exceed the configured `workers` limit, and idle ones should be reused.

Today `new_task_queue` hands httplib a `httplib::ThreadPool(workers)`. As far as I know, that creates every thread up front. Each keep-alive connection holds one worker until it closes, so the pool has to stay large to keep connections from starving. Shrinking `workers` would cut the parallelism we need. What I want is a task queue that keeps the same upper bound but grows lazily. I'll write `ConnectionWorkers` in its own header under host/web. It needs to satisfy httplib's task queue interface (`enqueue`, `shutdown`) and also expose `threads()` so tests can check the count. It starts a new thread only when every existing one is busy and the count is still below the limit. Otherwise the job waits in the queue. The most recently idled thread should take the next job, so a sequential client keeps landing on the same thread.

The test should enqueue five blocking jobs into a limit of three. It then checks that three run at once, that `threads()` stays at 3, and that all five finish. After that it runs ten sequential jobs and checks that they all used a single thread id. `shutdown` must join threads that were never woken. I also need to update the `WebOptions` comment about workers.